When a component is created with an owner, the owner's other components get an opInsert Notification about it. Today that notification arrives before the new component is fully constructed, so a listener that casts the newcomer to its real class gets the wrong answer. Components that find their session or database this way, such as a table or database joining a session that took an automatic name, miss the link. Siblings should hear of a new component only once it is whole. A component whose constructor throws should never be announced. A component moved to another owner before its creation ends should be announced once, to the new owner.

At present TComponent's constructor calls Insert on the owner, and that notifies every sibling with opInsert right away. At that point only the TComponent base part exists. The derived constructors have not run, so a dynamic_cast to the newcomer's class fails inside Notification. That is why code reacting to inserts cannot tell what it got. The database session case (tables and databases made beside an automatic session) depends on this. Probably other Notification overrides do too.

I want the notice to fire after the most-derived constructor finishes, without every subclass having to call something at the end of its constructor. A class-specific operator new on TComponent can take a default argument: a notice object the caller never sees. The language keeps that temporary alive until the end of the full-expression containing the new-expression, which is after all constructors. Its destructor can then tell the owner. The constructor would do a quiet insert, recording the component on the matching pending notice. It finds that notice by checking whether `this` falls inside the notice's block and size. A thread-local stack of pending notices handles nesting, because a constructor body may itself create components. A component on the stack or held as a member has no matching notice, so it is announced at once as before.

Edge cases. If a constructor throws, the matching placement operator delete frees the block, and the component's destructor must clear it from its notice, so nothing is announced. If the component is moved to another owner within the full expression, the notice has to report to whatever owner_ is current when it ends, and only once. The notice's destructor must be noexcept(false) so that an exception from a Notification still reaches the caller. Placement new with a pointer must keep working.

The test should check all of this. A Listener sibling should see "newcomer" for a plain Newcomer. For a Maker, which creates a sibling in its constructor body, the listener should hear "newcomer" and then "maker", in that order, each with a correct cast. A Refused component should be heard of by nobody and should leave the component count unchanged. A component reassigned through InsertComponent during its own new-expression should be told of only at the other owner.